Each long-running job declares its own progress-callback type. Reductions have ReductionProgress, filters have FilterProgress, the slip source has SlipSource::Progress, and there are others like CountProgress and Red13Progress. Some report only work done, others report done and total. The UI cannot hand one callback to any job, and the meaning differs from place to place. Every job should report progress through one shared callback shape that gives both done and total.

In this header, ReductionProgress is a local alias for a std::function taking done and total. It is the default-empty last parameter of all four runSectorReduction and runIdentityReduction overloads. Elsewhere the same idea is defined several times. FilterProgress passes only done, readInParts and generateAd243 take a bare std::function<void(qint64)>, and SlipSource nests its own alias. So the progress-bar helpers in the forms each have to match a different signature. I want one Progress type in a shared base header with the done-and-total shape. Done-and-total is the richer of the two shapes, so it wins. A done-only callback would lose information that reductions and slip counting already provide.

Here the job is to include base/progress.h, drop the ReductionProgress alias, and change the four declarations and their definitions. The behaviour should stay the same because the shape is unchanged. The wider work goes further. tellBlocks has to take and forward a total. seriesProgress and showProgress have to return lambdas that accept and ignore the second argument. The Red13 and Ad243 signatures also change. Any remaining caller that names ReductionProgress or FilterProgress still needs a look. A test should check that a reduction given a Progress callback gets increasing done values with a consistent total, and that tellBlocks passes the total through.